Custom exports have no limits today. A definition can return enormous row counts or huge values, or run forever, and nothing stops it. Operators need export limits they can set in Conf.DAT for row count, run time and value size, each with a sensible default. A setting value that holds a NUL character should also be refused clearly, naming the file and key, rather than silently cutting whatever text it reaches.

The settings header lists each key in SettingKey, and the source table kTable has one row per key, in key order. Static asserts check that order and the row count against the last key. So adding the three export limits means three new enum entries after PickUpTrash. Each gets a matching table row under Conf.DAT section Export with keys MaxRows, MaxSeconds and MaxValueBytes, all integers with defaults of 5000000, 600 and 1000000. The table size and the count assert then move to ExportMaxValueBytes. The export engine reads these through an ExportLimits function, where a missing or non-positive value falls back to the default.

I also want readText to throw DbError with InvalidArgument (code 5) when the value contains a NUL, with a message naming the file, section and key. A NUL would truncate SQL text downstream. readInt would otherwise stop parsing at the NUL unseen, so it calls readText first to get the same refusal. The header comments should say this. Tests should pin down the three defaults, the table-order asserts, and the NUL throw for both a text key and an integer key.